The library now has its own correctly rounded atan2, portableAtan2, next to its sine and cosine. The benchmark program measures portableSin and portableCos against glibc and checks that they agree within an ulp before timing, but it does nothing of the kind for atan2. So we cannot tell what portableAtan2 costs next to glibc's atan2, or whether the two still agree. The benchmark should time both atan2s on representative inputs, confirm agreement before timing, and report that agreement alongside the trig results, so a disagreement is seen at once.

Right now the benchmark registers the matrix and unit benches and then calls registerTrigBenches. That timed sine and cosine on several argument sets. Each set has a Verdict that is computed once through onceEach, written to stderr, and added as an "agreement." custom context. Each Verdict also feeds allAgree, and a bench skips itself with an error if its verdict failed. portableAtan2 is declared in trig.h and is exercised by the cross-platform digest and the fuzz checks. None of those measures its speed, and none compares it with glibc's atan2 at the benchmark level. I want atan2 to go through the same pattern, so the output reads the same and a regression in agreement stops the timing.

What inputs should I use? atan2 is branchy by nature: it swaps the ratio depending on whether |y| or |x| is larger, it has quadrant signs, and it indexes a table of atan(j/512). So input order matters. I'll build two sets. The first is 65,536 random points in [-1, 1]^2, uniform in every quadrant, so octant branches are unpredictable. The second is 65,536 points swept once around the circle from -pi to pi in order of angle, with radius drawn from [0.5, 2]. There the branch predictor learns the octants, which gives the best case. A fixed mt19937_64 seed offset by the set index keeps each set reproducible. The arrays are built lazily in a static cache, like the trig sets.

The agreement check compares each result against std::atan2 with a tolerance of one ulp of glibc's result. I take that ulp as nextafter(|theirs|, 4.0) - |theirs|. The upward direction is fine because every atan2 result is at most pi, below 4. I deliberately don't demand bit equality. glibc's atan2 isn't always correctly rounded, so a last-bit difference is expected and not an error. The report counts those differences instead, which is still informative. The inputs are random or sweep points with radius at least 0.5 and are never zero, so no special values or NaNs need handling here. Those belong to the digest and the fuzzer.

I could have folded atan2 into registerTrigBenches and the existing trig enum. But that machinery takes one argument and has fast-path and slow-path variants specific to sin and cos. atan2 takes two arguments and has only two sets. A small separate enum, Atan2Set, with its own arguments function, checker, verdict accessor and a templated BM_atan2<bool> is simpler and leaves the trig code alone. The template parameter picks portable or glibc at compile time, so the loop body has no runtime branch of its own.

Each iteration computes one atan2 per pair and passes the result through DoNotOptimize. An "ops" counter set to the pair count lets per-call cost be read off. Registration names follow the "set/library" shape: atan2_random/vecmath, atan2_random/glibc, and the same for atan2_sweep. main needs a second loop after the trig loop that prints each atan2 verdict, adds it as context, and folds it into allAgree. registerAtan2Benches is then called right after registerTrigBenches. The header comment gains a sentence describing the atan2 comparison.

The thing to pin down is that the verdict for both sets says "agree". If portableAtan2 ever drifted more than an ulp from glibc on these ordinary points, the bench would print DISAGREE, allAgree would go false, and both timings would skip with the message. That guards the numbers against measuring a wrong function.